Converting an offset into a line and column walks the text before the offset twice: once to count newlines and once to find the last one. On large templates this runs often and adds up. It should scan only once and return exactly the same line and column.

Right now lineColumnOf clamps the offset to the text size and takes the prefix before it. It counts '\n' in that prefix with std::count to get the line, then calls rfind to find where the current line starts. That is a full pass plus a backward scan over the same bytes. I want a single forward pass that tracks both values. Repeated std::memchr calls fit well: each call jumps to the next newline, which bumps the line counter and moves lineStart to just past it. The search stops at the clamped end. memchr is usually well optimised, and the loop never rereads a byte. That is probably better than a hand-written per-character loop.

The results must not change. Line is still one plus the number of newlines before the offset. Column is still offset minus lineStart plus one. At offset 0 the search length is zero, so the result is line 1, column 1. If the offset sits just after a newline, the result is the next line at column 1. If the offset is past the end, clamping still applies. A carriage return is not a line break and only adds to the column. Tests should pin down all of these cases, plus one with several consecutive newlines. I need to add <cstring>.